The goods import window cannot take a price column from the workbook. It also gives no way to see beforehand what "Загрузить товары" will do to each row: which rows add goods, which update them, which change nothing and which will not load, and why. Workbook barcodes that already belong to goods in the database get no warning, and the operator cannot choose to update those goods. The window should offer a price column, a review of the upload that writes nothing and can be saved as an Excel workbook, a question before touching held barcodes (defaulting to "Нет"), and a remembered option to update existing goods instead.

The window tests pin the layout as it is now. The window is 1035 by 543. The form knows seven fields, all starting unmapped (-1), and the preview grid has seven columns. The bottom row checks only "B_Upload" and "B_Preview" against the grid and the window edges. captionOf reads push buttons, labels, group boxes and line edits, but not check boxes. The handler-name table and the button bindings list every handler the window can call. Price, a review, an update option and a held-barcode question all widen this contract, so the tests have to follow the window.

Price is an eighth field, with Label13 "Цена" and a CB_Price chooser in GroupBox4 bound to CB_PriceChange. That raises the expected field count and grid columns to eight. In the view test, column index 7 is now inside the grid, so the out-of-grid column probe moves to 8. The row probe at 7 stays out of range because the grid still has seven rows. The extra row of controls probably explains the taller window, 565 instead of 543. The resize test keeps its 200-pixel steps around the new base.

Next to "Загрузить товары" go a "Проверить загрузку" button (B_ReviewClick) and a "Обновлять существующие товары" check box. Now that the window holds captioned check boxes, captionOf has to read them. Check boxes also cut off text they have no room for without any sign, so I add a test that every visible captioned check box is at least as wide as its size hint. The bottom-row test now covers B_Review, CB_FastUpload and CB_UpdateExisting too. Each one must stay below the grid and inside both the bottom and the right edge at both sizes, instead of checking only B_Upload's right edge.

The review could be a text report like the existing ones. But the operator wants to sort and filter rows and keep the dialog open next to the window, so it is a non-modal dialog: a counts label, a filter combo and a table. Saving goes through the same save-file hook the reports use, with an .xlsx suggested name. The test reads the saved file back with our own sheet::Workbook reader, so the output is checked by code we control and not by eye. The test checks several things. Nothing is written: the goods count stays 0 and no report appears. The counts line starts with "Добавить: 2    Обновить: 0    Без изменений: 0    Не загружать: 1". The skipped row's detail names the missing unit "ящик". One tricky case matters: after choosing the "не загружать" filter and sorting again, the only visible row must still be row 3. The filter has to follow the rows, not their old indices.

For held barcodes, pressing upload asks heldBarcodesQuestion(count) as a yes/no box with "Нет" as the default. "Нет" must write nothing and report nothing. "Да" goes ahead, and the two workbook rows are inserted next to the existing item. With the check box on, there is no question and the held row updates its item, so the count stays at 3.

The update option belongs with fast upload in uploadOptions and is saved in the settings under catloader/UpdateExisting. The test clicks the box and reads QSettings directly. The review logic itself (lookUp with assumed values, offeredBarcodes) and the CLI --dry-run live elsewhere. Here I only need the window to reach them and show what they return.